When velmora-map is given a FIFO or another non-regular file as the background BMP or the counts file, it waits for ever instead of failing. It should refuse such inputs at once, with a clear message and exit status 2. The header should document this refusal, and document how paths are handled.

This header declares DeclaredBmpSize and LoadBackgroundImage. The LoadBackgroundImage comment lists when loading yields nothing: an empty path, no such file, not a BMP, or pixel data shorter than the header declares. That list does not cover a path that names a FIFO or a device. Opening a FIFO to read blocks until a writer appears, so the command hangs. The loader probably needs to check that the path is a regular file before it opens it. Refusing early is better than reading with a timeout.

The comment should add "not a regular file" to the failure list. It should also state that paths are taken byte for byte, whatever their encoding, in both DeclaredBmpSize and LoadBackgroundImage. The command-line code still needs a look, so that --bmp and --counts report "'<path>' is not a regular file" and exit with status 2. For map, this should happen before the database is opened. A test should make a FIFO, run each case under timeout, and check the status, the message prefix, and that no output was written.